The hair-edit brush tests still use the old loose flag macros: PE_LOCK_FIRST, PE_KEEP_LENGTHS, EDIT_POINT_RECALC, EDIT_POINT_MIRROR, EDIT_POINT_HIDDEN, EDIT_KEY_SELECTED, EDIT_KEY_TAG, PSYS_EDITED and PSYS_HAIR_UPDATED. Host fields are already reached through named descriptors such as EditPoint::flag and EditSettings::flag. The flag bits should live in the same place, so a reader sees which host structure each bit belongs to. The tests also should not depend on a separate list of global constants that can drift out of sync.

Today the comb brush tests set the edit-settings flag to PE_LOCK_FIRST when root lock is wanted, or to zero otherwise. They check EDIT_POINT_RECALC on point flags to confirm that a hair was marked for recalculation. Hair 0 must carry it after the screen-space comb stroke. No hair may carry it after the 3-D brush runs without a particle system. The values themselves are fine. The problem is that these bare macros sit apart from the EditSettings and EditPoint descriptors that the same tests already use to read and write those fields.

I'm moving every flag bit next to the structure it belongs to. The settings bit becomes EditSettings::flag_lock_first and the point bit becomes EditPoint::flag_recalc. The same pattern covers the key flags, the psys flags, keep-lengths, mirror and hidden. I prefer this to keeping the macros as aliases. Aliases would leave two spellings in use, and mixed usage is exactly what makes it easy to test a point bit against a settings field. This is a pure rename. The bit values must stay identical, because the tests and the brush code compare against host memory.

Nothing in the test logic changes. The set_edit_flag calls, the recalc expectations and the loop over s.opt.hairs all stay as they are. The post-step, stroke-driver, sweep and smooth test files need the same rename. Wherever a flag is stored into the int16 EditSettings::flag or EditKey::flag field, the static_cast<int16_t> stays. I still need to check that the new constants are defined with the same bit values as the old macros. If they match, the existing tests passing unchanged is the evidence that the rename kept behaviour intact.